The data module and the windows it opens reach into the main window directly. They call its status routines by name, read its operator caption labels, and set its booth-entry field and warning flag. This ties the core layer to the shell's main-window header. The core layer should talk to the main window only through a narrow view that the window provides, so it no longer depends on the shell.

Today the serial open and close handlers of TDmQ740 include the shell's main-window header. Each handler checks the global frmMain and calls a port-specific status routine: show_Q740connect_status for VaComm1, show_KEYPADconnect_status for VaComm2 and show_PRINTERconnect_status for VaComm3. Elsewhere in the data module, receive handlers reset frmMain->FBoothWarned and write to Edt_BoothID. The record windows read the disp_opt_id and disp_opt_name captions and call show_list and show_Boxdata. All of this compiles only against the window's concrete type. I plan to put an abstract view in core (MainView) that TfrmMain implements and registers while it exists. Callers fetch it through mainView() and check it for null where they now check frmMain.

For the port handlers, I collapse the three routines into one showPortState that takes a PortPane value (CountingMachine, Keypad, Printer). Separate methods per port would only bloat the interface. The window side maps each value to its old routine. That code probably lives in a separate view source file and still needs a look. If no window is registered, the handlers simply do nothing, as before. Every other frmMain user in core and records needs the same treatment. Tests should check that opening or closing each port updates the matching pane through the view. They should also check that a missing view does not crash.